The benchmark helpers' run-once modes print peak memory straight from getrusage's ru_maxrss, which is in kilobytes on Linux but in bytes on macOS. Numbers from different platforms can't be compared. Peak resident memory should be reported in the same unit everywhere.

Today this run-once path calls getrusage(RUSAGE_SELF) and prints usage.ru_maxrss with a "kilobytes" comment. That comment only holds on Linux; on macOS the field is in bytes. The same pattern appears in at least two other benchmark programs. One of them divides by 1024.0 to print megabytes, so there the platform difference also shifts the output by a factor of 1024.

Patching each call site with a platform check would repeat the same #ifdef three times, and they could drift apart. Instead I'll add a small shared header, peak_memory.h, with peakResidentKb() that always returns kilobytes. Each site then just prints what it returns: this file and the similar one print it as %ld, and the walk helper keeps its /1024.0 megabyte conversion. The return type has to fit %ld, so a long. The sys/resource.h include can stay for now. A useful test allocates and touches a known block, then checks the reported value is at least that size in kilobytes and not about 1024 times too large.